The command server accepts a policy name in a policy command without checking what it holds. A name with white space inside, characters a queue name cannot hold, or more than 48 characters can end up acting on another queue's policy, or on none. Such names should be rejected up front. The inquire-all "*" should still be accepted.

Today the validation of a PCF message only checks that some policy name string is present. It returns on the first one it finds. takeParameters then truncates the name to SVXOP_NAME_LENGTH and strips the padding, so a long or odd name is quietly turned into something else. The character check already exists twice as private helpers, isNameCharacter in the name validation and nameChar in the policy code. The two have the same rule. I'll move that rule into this header as svxopIsNameCharacter. Next to it goes svxopIsValidPolicyName, which takes a pointer and a length, because the PCF string is blank-padded and not terminated.

The validator should use the last name parameter, because the last one is what takeParameters ends up keeping. It should strip only the trailing blanks and then require 1 to 48 name characters. The one exception is a lone "*" for an inquiry of every policy. The two old helpers go away, and their callers use the shared function instead of their own copy.

The fuzz harness should allow the new reject reason. It should also assert that any accepted name is valid, or is the empty name for an inquire-all.